Movements can only hold whole contracts or shares today. The command line (--contracts, --shares) and the CSV import reject values like 0.5. That rules out fractional holdings, such as fund units or fractional shares. Quantities should accept fractions and be kept exactly as typed, with no rounding.

Right now the command-line helpers read contracts with ParseWholeNumber and require at least 1. Dividend shares also go through ReadWholeNumber, and the CSV import uses Whole(kContracts, ...). All of these store an int32_t, so a fraction is a usage error. I want a reader in this header next to ReadNumber and ReadWholeNumber that returns an exact Quantity. It should accept a plain number of at most 10 decimals and fail with a usage error that names the option. I could reuse ReadNumber and store a double, but a double would not hold "0.1" exactly, and exports and round trips need the same text back. So the reader rejects anything past 10 decimals rather than rounding it.

Callers then enforce their own bounds. --contracts must be more than 0, and dividend shares must be at least 0. The upper limit of 2147483647 shows up in the BuildBuySell failure message. Other code changes too: the CSV export prints the quantity's own text, WholeCommission divides by the quantity as a double, and table cells carry a Quantity. Tests should pin down that 0.5 passes unchanged, 11 decimals and 0 are rejected, and a fractional export reads back the same value.